The wireless retry-mode test measures real time, at a scaled clock, to check that quick retries pause from the sixth on. Under machine load those gaps drift, so the test is flaky. It should check the pacing deterministically, whatever the load.

Right now the retry test restarts the daemon with the clock scaled by 10 and waits for nine retries. It then judges the pacing from timestamps, where a retry less than a second after the previous one counts as quick. Scheduling delays stretch or squeeze those gaps, so the outcome depends on load. I want the daemon's clock to stand still, at a tiny scale, and to move only when the test moves it. A driver thread would then advance one 100 ms round whenever both context threads sit in a timed wait. Every gap becomes a count of rounds.

For that, the fixture needs a helper in the NetCtlTest base. It polls platform::clock::TimedWaiters() for up to 2000 one-millisecond sleeps, until at least two threads wait. It then lets things settle for another 20 ms and returns the count, which the test treats as the baseline of "both idle". Term must stop sleeping on the daemon clock, since a frozen clock would hang it. Probably the pacing should live in one shared routine for both apctl and netctl. The test should check for at least nine retries with at least two paused. It then restores the clock scale to 1 before teardown.